The main-window tests reach widgets through a shared helper header, test::Controls from support/MainControls.h, that holds a typed member for every control on the window. Each new control means editing that header, and the whole test suite depends on it. Tests should instead look up the one control they need by its object name and widget type, so the suite no longer rests on a central list of controls.

The accessibility tests for the unit list column names and the toolbar button descriptions take list_Out and tb_Toolbar from test::Controls(*window). Other tests already call findChild with an object name, such as cmd_EditCut. I mean to replace the controls struct with a small typed lookup by name, test::Named<T>(window, "name"), defined in support/Named.h. A raw findChild at each call site would also work, but a helper keeps every call to one line and can probably fail loudly when no child has that name. Without that, the test would get a null pointer. Here queryAccessibleInterface would just return null, and the QVERIFY after it would report a vague failure.

The startup, layout and commands tests switch over in the same way. Each needs the right type at its call site: QTreeWidget, QToolBar, QLineEdit, QAction, QComboBox, QToolButton, QLabel, QWidget. Once nothing includes MainControls.h, it can probably be removed, but I still need to check for any other users. The tests' behaviour should stay the same. They still assert the column descriptions "Unit" and "Value" and count the toolbar's described buttons.